When a log text ends in a line break and is written several times in a row, its repeat count such as " (2)" lands after the break and ends up on a line of its own. The exported log also keeps line breaks from inside a text, so the file mixes lone LF with CR LF. Each entry should carry its count on its own text line. The export should write every entry on one line, as the list shows it, with CR LF as the file's only line end.

Today LogList::append compares the new text with the previous one. On a repeat it rebuilds the last entry as prefix + text + " (n)". For a text like "读取失败，连接超时\n" the count therefore follows the newline. exportText strips only each entry's final line break before adding CR LF. A system-error text such as "复位失败！\nError message: No such device\n" keeps its inner LF in the file, and a counted entry also keeps the break that now sits before the count.

I'll place the count before the text's final line break, whether that is LF or CR LF, and keep the break after it. The stored entry still ends the way the text did, so copying it still yields the text whole. For the export I'll reuse the list's own one-line form, logDisplayLine, rather than write a second rule for folding breaks. That way the file matches what the user sees, and it needs no separate set of joining rules. The header comments for append and exportText need rewording to match.

The edge cases go in the test. A text of only "\n" should give " (2)\n". A CR LF ending should keep the CR LF after the count. A plain text without a break should simply get " (2)". An inner CR LF should fold to a single space in the export. A text written once must stay untouched. Each case should be written one call at a time and also in one step through the repeats argument, and both paths must give the same entries and export. The pane-level test that checks exported lines needs updating as well.